When the export window is hidden without the user closing it, start-up should show it again, keeping the selections the user had already made, such as the chosen print type. Only an actual close should end the program, with a normal exit status. A test should guard this behaviour so it cannot quietly regress.

Start-up shows the export window (FrmCedoStpXLS) and then decides what to do based on whether the window has set Uscita. My reading is that hiding the window and closing it should not mean the same thing. A hide leaves Uscita unset, so start-up should show the same window again, not a fresh one. A close through cmdChiudi sets it, so the program should end. I still need to check that the start-up loop really works this way and keeps the existing window instance. If it rebuilt the form or treated any return from the window as the end, a hide would either lose the user's choices or stop the program early.

The test I want drives this through run_window with a callback that counts how many times the window is shown. On the first showing it clicks optTipoStampa_3 and hides the window. On the second showing it checks that optTipoStampa_3 is still checked, then clicks cmdChiudi. The test pins down three things: the window is shown exactly twice, the choice made before the hide survives, and the exit status is 0. The declaration also goes into the test class's slot list, next to the other window tests.